The test suites leave scratch folders behind in the temp directory. Every test that creates a working folder is supposed to delete it at the end, but it only does so when it reaches its last line. If an ASSERT fails part-way, the folder stays, and some tests never clean up at all. The shot tests, for example, leave their PNGs. Over many runs, and with ctest -j or several checkouts, the temp area fills up with stale copies of data folders, binaries and images. Each test should own its scratch folder, and that folder should be gone once the test ends, whether it passed or failed.

Today FreshDir builds a per-process folder under testing::TempDir(), wipes it and recreates it, and returns a plain path. WithData does the same and also copies the shipped data folder into it. Cleanup is a trailing fs::remove_all(dir) written by hand in each test, and a fatal assertion returns from the test body before that line runs. ShotPastTheEnd and PictureShape take FreshDir(...)/"file.png" and never remove the folder at all. The disk-audio test and the late-start player test build their own pid-suffixed paths and clean them up by hand. ScratchBinary makes a bin folder that nothing ever removes.

I want one RAII owner, a ScratchDir class that replaces FreshDir and WithData. Its constructor keeps the same naming, "brimvale_" + name + "_" + pid, because the pid keeps parallel runs apart. It does the same remove-then-create, with an optional WithData mode for the data copy. Its destructor calls remove_all with an error_code so it never throws during unwinding. Putting a scope guard in each test would also work, but it repeats the same pattern everywhere. A class that converts implicitly to const path& and offers operator/ and string() means most call sites only change their declaration line. I delete copying so two objects can never delete the same folder.

Some edge cases need care. ScratchBinary's folder has to outlive every test, so I make it a function-local static that is destroyed at process exit. RunShow takes a const path&, so passing a ScratchDir still works. Checks like fs::is_empty(dir) rely on the implicit conversion. The disk-audio test runs inside InFreshProcess, and the object lives inside the lambda there. The late-start test has to include the program_run header to get the class, and it can point the binary at a "shots" subfolder. I should also check other files that call FreshDir or WithData. As a check, the suites should still pass, and the temp directory should hold no brimvale_* folders after a run, including one where an assertion fails.